Several source and test files no longer match the project's clang-format style, so running the formatter produces a diff. Reformat them so the formatter runs clean and any format check passes, with no change in behaviour, including in the desktop notifier's upload observers.

The `DesktopNotifier` constructor registers two observers on the notification center: one for `NOTIFICATION_WATCH_FILE_UPLOADED` and one for `NOTIFICATION_WATCH_FILE_UPLOAD_FAILED`. Both call a shared `onMain` lambda. That lambda reads `watchInfo` and `name` from the user info and queues `editUploadEnded` onto the object's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

The logic is fine, but the layout no longer matches the current formatter. The `invokeMethod` call sits on one long line. The failure lambda is spread over several lines where the formatter now wants the call wrapped after the opening parenthesis, or the short lambda body kept on one line with aligned arguments. Other files in the tree are being brought in line by the same pass, so I apply exactly what the formatter emits rather than hand-wrapping differently; that keeps a later format run from undoing my edits.

Nothing semantic may move. The captures must stay the same, the queued connection must stay, the success path must still pass `std::nullopt`, and the failure path must still pass `integerOr("result", 0)` cast to int. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.